Programming the USB chip's EEPROM through the real FTDI backend doesn't work. EE_Program always answers "not supported" for a valid handle. So on real hardware the tool can't give an instrument a serial number, a description, or its USB identity, even though reading them already works. We want programming to write the manufacturer, description and serial strings, the vendor and product IDs, max power, the self-powered and remote-wakeup flags, and whether the chip is plug-and-play. Settings the caller doesn't set should keep the values the chip already holds. A blank chip should still be programmable, and reading should also report the plug-and-play setting.

Right now EE_Read in the libftdi bridge fills FtEepromData from ftdi_get_eeprom_value plus the strings. EE_Program only checks the handle and returns NotSupported. The shared FtEepromData struct now carries a plugAndPlay flag that defaults to true. So reading should fill it in from IS_NOT_PNP, inverted, since libftdi stores "is not PnP". Writing should put it back the same way: 0 when plugAndPlay is set and 1 otherwise.

For the write I don't want to build an image from scratch. That would wipe every chip-specific field FtEepromData doesn't model, such as channel types, drive strengths, CBUS and invert bits. So I first call ftdi_read_eeprom and decode it. A freshly made chip reads back as all 0xFF, and decoding that gives garbage. I pull the raw buffer with ftdi_get_eeprom_buf, and if the first 128 bytes are all 0xFF I treat the chip as blank. I take the same fallback when the read or decode fails: ftdi_eeprom_initdefaults with null strings, which gives libftdi's defaults for the chip type. If even that fails, I return EepromWriteFailed.

After that I set the strings with ftdi_eeprom_set_strings and write the numeric values from a small table of (name, value) pairs. That beats six near-identical if lines and needs the utility include for std::pair. IS_NOT_PNP is probably not accepted for every chip type, so a failure to set it is ignored. It doesn't make sense for every chip, and the rest can still be written. Any other failed set returns EepromWriteFailed. Then ftdi_eeprom_build and ftdi_write_eeprom run, and either failing also gives EepromWriteFailed. The version and signature fields now in FtEepromData are left alone here. libftdi works out the layout from the chip type itself.

Other parts move with this. The simulated bridge gains a device type, a status for a failing EE_Read, a failProgram switch and a program counter. The CLI gains USB and Ethernet commands and a --simulate-eeprom file that keeps a simulated chip's serial and description across runs. Tests probably run against the simulator. They should check that programming counts once, that failProgram surfaces as an error, and that a blank chip (a missing file) comes back programmed. On hardware the things worth checking are that a blank chip gets defaults plus our strings, and that an already-programmed chip keeps its unmodelled fields.